The window thread can freeze. Reading the serial port takes everything the port has buffered as one chunk, with no size limit. When the input ring is full, storing that chunk blocks the window thread until the receive thread catches up. Reading must never wait. A single read should be bounded in size, and when the ring is full the bytes should stay in the kernel until there is room. Separately, when the port is switched to a new device, a frame cut off by the old device must not be joined to bytes from the new one.

Today `ReadInput` calls `ReadAll` on the port, which has no limit, and hands the result to `StoreChunk`. When the ring is full, `StoreChunk` waits on `chunkTaken_` under `wakeMutex_`. Its predicate also has to cope with counts caught mid-fold (`written >= read`). On the other side, `HandleChunks` takes `wakeMutex_` for every chunk so it can bump `readCount_` and notify. So a slow receive thread stalls the window thread. A large burst also becomes one huge string that its slot then keeps allocated forever. The parser state also lives on across a device change, so a half-received header or body from the old port would be continued with the new port's bytes.

I don't want the waiting to move somewhere else, so I'm removing it entirely. `ReadInput` first asks whether the ring is full, and if so it reads nothing and reports that. The bytes stay buffered in the kernel and the caller tries again later. That makes the return value a three-way result: stored, ring full, or hung up. `ReadOutcome` can't express "ring full", so I'm adding an `InputResult` enum and marking `ReadInput` `[[nodiscard]]`. The room check takes `Mutex()`, which also guards the folding of both counts, so it never sees a half-folded pair. That is why the old predicate's extra condition isn't needed. Only the window thread stores, and the receive thread only ever frees room. Room seen at the check therefore still exists at the store, and ignoring `StoreChunk`'s result there is correct. `StoreChunk` keeps its own full check under the lock and returns false when full. A test calling it directly then gets a clear answer instead of blocking. The read goes into a reusable `readBuffer_` limited to `kMaxReadBytes`. The port needs a bounded `Read(buffer, max)` in place of `ReadAll`, and every `SerialPort` implementation and fake has to follow.

For the device switch, the window thread can't touch parser state, because that belongs to the receive thread. So I'm making it a per-slot mark. The window thread sets a pending flag. The next stored chunk copies it into `resetBefore_[slot]` before `writeCount_` exposes the slot, and the flag is then cleared. `HandleChunks` calls `ResetParser` just before parsing a marked slot. Chunks stored before the switch are still parsed in order. `ResetParser` puts back every parser field: state, zero run, header position and contents, current and previous frames, remain and discard counters, overflow, and content position. It also clears `buffer_[0]`, because a header-only time query reads the handset from there.

With no waiter left, `chunkTaken_` goes away. `HandleChunks` can increment `readCount_` without taking `wakeMutex_`, and `WakeForTermination` only needs to wake `chunkStored_`. A chunk stored by hand can be larger than a read. After handling such a chunk I swap its slot with an empty string so the slot never holds more than `kMaxReadBytes` of capacity. That keeps the ring's memory bounded, as the header comment will now state.

Callers of `ReadInput` have to change. On `RingFull` they must retry later instead of treating the result as an error, and on `HungUp` they keep their existing hang-up handling. Whatever reopens the port on a new device should call the reset-before-next-chunk method. I still need to check where the app core does that and how it schedules the retry.

Tests should pin down several things. A read on an idle pty stores nothing and isn't a hang-up. `ReadInput` returns `RingFull` without consuming bytes, and after `HandleChunks` the same bytes arrive. `StoreChunk` returns false on a full ring and stores nothing. A reset mark makes a partial frame from before the switch disappear, while chunks queued earlier still produce their events. A hang-up seen by the reader also stops writes from another thread and is reported once.